The header declares initwindow() and closegraph() with default arguments, but defaults only work in C++. C code that includes the header has to write out all seven initwindow arguments and the window id for closegraph, so the short calls in the docs and examples, such as closegraph() or initwindow(640, 480), do not compile as C. C callers should be able to write the same short forms as C++ callers, with the same defaults. This must work in plain C99 with no compiler extensions, and the functions' types and addresses must not change.

Today the declarations of initwindow and closegraph take their defaults through TULO_DEFAULT, which gives a default argument under C++ and nothing otherwise. The defaults are literals written in place: "Windows TULO", 0, 0, false and true for initwindow, and WINDOW_ALL for closegraph. A C translation unit therefore sees only the full prototypes. Any call with fewer arguments than declared is an error there, so the short forms C++ users rely on are not available in C.

C has no default arguments, so the only way to give callers the short forms is in the preprocessor. I plan function-like variadic macros named after the functions themselves, active only under #ifndef __cplusplus. Inside the expansion I call the function as (initwindow)(...) and (closegraph)(...). The parentheses stop the macro from expanding again, and they keep the real symbol, its type and its address exactly as declared. I considered extra wrapper functions or differently named entry points, but that would change the ABI or force C users to learn new names. _Generic or compiler-specific tricks such as GNU's ##__VA_ARGS__ comma swallowing would break the plain C99 requirement.

To keep C and C++ in step, I pull the default values into named macros (TULO__DEFAULT_TITLE and the others) near the top of the header. The C++ declarations then use them inside TULO_DEFAULT, and the C macros reuse them, so the two can never drift apart. For initwindow I count the arguments with the usual trick of an argument-selection macro run against a reversed list. Counts 2 to 6 dispatch to an expansion that appends the missing defaults, and 7 passes through. For counts of 1 and for more than 7, which map to M, the macro forwards the arguments unchanged. The compiler then still rejects a wrong number of arguments instead of the macro hiding it. In the counting macro an empty list counts as 1, but that only matters for closegraph.

closegraph must tell zero arguments from one, and plain counting cannot do that in C99. So I use an emptiness test built from four comma probes. They check whether the arguments contain a comma, whether prefixing a function-like macro name yields a comma, whether appending () yields one, and whether both together do. Only the pattern 0001 means the list is truly empty, and token-pasting the four results selects a case macro that expands to a comma. The outcome then dispatches to a version that supplies WINDOW_ALL or to one that passes the argument through. Arguments that are themselves parenthesised, or end in a function-like macro name, are the known weak spots of such tests. Ordinary ids like WINDOW_CURRENT or a variable are fine. An argument that holds a top-level comma, such as a compound literal, would also confuse the counting, but that is unlikely for these parameters.

An edge case is taking the address: `&initwindow` or passing initwindow as a function pointer without parentheses does not invoke a function-like macro, so it still names the function. Another is that the C++ path is untouched apart from the defaults now being spelled through macros. TULO_DEFAULT must still expand its argument, which it does, since it just emits `= value`. I also need to check that any documentation or examples in other files that show C usage are consistent, and probably that the library's own implementation files compile as C++, or otherwise do not see these macros when defining the functions.

A test compiled as C99 with warnings-as-errors should call closegraph(), closegraph(WINDOW_CURRENT), and initwindow with each of 2 through 7 arguments. It should verify that the defaults reach the function, for example through the window title or position, and that a function pointer taken from each function has the declared type. The same file compiled as C++ must keep working, and calls with 1 or 8 arguments should fail to compile.